When a document asks for a generic family, using Qt's names ("Sans Serif", "Serif", "Monospace") or fontconfig's ("sans-serif"), the catalogue cannot resolve it to a real installed face. Only the desktop's default sans-serif face can be looked up today. Any of the generic names, in any letter case, should resolve to the family fontconfig would actually draw it with, after the configuration's substitutions. Names the code does not know as generic should resolve to nothing, so callers can fall back to other lookups.

The file has one public function now, desktopDefaultFace. It parses the fixed pattern "sans-serif", runs fontconfig's config substitution, matches a font and returns the matched FC_FAMILY string, or an empty string on any failure. Nothing else here can ask fontconfig about "serif" or "monospace". Nothing maps Qt's generic spellings, such as "sans serif" with a space, onto fontconfig's, and fontconfig only understands its own names.

I am moving the body into a helper in the anonymous namespace, matchedFamily, which takes the family to parse. desktopDefaultFace becomes a call with "sans-serif", so it behaves as before. The local holding the result is renamed to matched so it does not shadow the parameter. The new public genericFamilyFace folds the requested name and compares it against a small table: "sans serif" and "sans-serif" both go to "sans-serif", "serif" to "serif", "monospace" to "monospace". It returns the matched family for the first hit and an empty string otherwise. I fold with foldedName, not toLower, because the registry and catalogue are switching to that same folding, and a lookup should treat names exactly as the catalogue stores them. This needs NameFolding.h included. I am not passing arbitrary names to fontconfig, because fontconfig would always return some fallback and hide that nothing was found.

A test should check a few things. Mixed-case "Sans Serif" and "sans-serif" give the same result as desktopDefaultFace. "serif" and "monospace" return non-empty families on a normally configured system. A non-generic name such as a real family returns an empty string. desktopDefaultFace's result should not change.